The theme header's public helpers still carry leading-underscore names, which read as private and clash with the rest of the code, and some are vague (STYLE, _CHECK). Give them plain, descriptive names so callers and tests read naturally. Behaviour stays the same.

The header declares the icon pixmap helper, the helpers that draw the spin-arrow and check-mark files into the temporary folder, the three accessors that cache those paths once per process, and the assembled application style sheet. All of them use underscore-prefixed or all-caps names: _kvo_pixmap, _spin_arrows, _check_icon, _SPIN_UP, _SPIN_DN, _CHECK, STYLE. Yet they are called from the main window, the detail dialog and the tests, so nothing about them is private. I am renaming them to kvo_pixmap, spin_arrows, check_icon, spin_up_icon_path, spin_down_icon_path, check_icon_path and app_style_sheet. The accessor names now say they return paths, which keeps them distinct from the drawing helpers. The signatures and the default size of 20 do not change.

This is a pure rename, so every definition and call site has to follow. That includes the window icon and setStyleSheet calls, and probably the style-sheet builder that reads the cached paths. The same pass also renames other underscore-prefixed names, such as _broker_name and MainWindow's private members, whose data members become trailing-underscore members while its methods simply drop the underscore. Existing tests, such as the one that checks icons are only drawn when missing, should keep passing once they call the new names. No new behaviour needs pinning.